During an extraction run, the results view's first column header is renamed once for every source the run visits. Each rename reaches the view at once, so a run over many sources makes the header repaint dozens of times. The header should refresh together with the rows, a few times a second, and end on the run's final name.

Today ResultsTableModel forwards every ResultsList::headerChanged straight to the view as headerDataChanged for that one column, as long as the column is within m_columns. Rows are already batched: m_showRows is a 40 ms single-shot timer that ends in followRows. Headers bypass that batching, so fifty sources mean fifty header notifications. I want a header rename to only note that the headers changed and start m_showRows if it is not already running. followRows then emits a single headerDataChanged covering all columns, and skips it when there are none. followRows can be called from outside, so it should stop the timer itself; otherwise the timer fires again with nothing to show. In Form1 the progress tick is already a 40 ms single-shot timer, and it can call followRows so rows, headers and progress repaint on one tick.

The test appends fifty URLs and clicks the extract button. It pumps events for about 100 ms and counts headerDataChanged. The count should be at least one and under ten, and the first header should end as "Result(s)".